Zero-initialized POSIX structs declared with the elaborated form, such as `struct sigaction x {};` or `struct stat x {};`, are written in a way that some compilers or tools appear to misread as the start of a struct definition rather than a variable with an empty initializer. The signal-handling code should build cleanly everywhere, with no change in behavior.

In this file, `Handle`, `HandleSignals` and `SignalInput` each declare a `struct sigaction` with direct-list-initialization. The `struct` keyword has to stay, because `sigaction` also names the function. The empty-brace form then sits right after an elaborated type name, which probably leads some compilers or formatters to treat it as a struct definition. I want the same zero-initialized aggregate written as copy-list-initialization, `= {}`. It means the same thing: every member is value-initialized, including the `sa_sigaction`/`sa_handler` storage and `sa_flags`, before the code fills them in. Other spellings are worse. `memset` or an uninitialized declaration followed by `sigemptyset` would leave fields open to mistakes. A typedef would hide the struct for no gain.

The same pattern shows up elsewhere: the `struct stat` pair in the console check and the saved `sigaction`s around the write. These should change in the same pass so the spelling is uniform, and the project is worth a search for any others. No runtime behavior should move. `sa_mask` is still filled or emptied explicitly, and flags such as `SA_SIGINFO | SA_RESTART` are set exactly as before. A test only needs to show that every target builds without new warnings and that the existing signal tests still pass.